The same small helper, which says a template in the system's wording and fills its holes with values, is written out privately in more than one app file. The toolbar also inlines the same two steps. The copies can drift apart, so callers should share one helper that gives the same result as today.

This file has its own anonymous-namespace `worded`. It calls `platform::say` on the template and passes the result's view to `fill` with the values. The status-line file has an identical private copy. The toolbar does the same two steps inline for "Reading {}". Each copy includes "app/kit/wording.h" only to reach `platform::say`. I mean to rely on one shared `worded` that the app files all reach, probably declared in one of the headers they already include, such as the shell words header. Then I delete the local copies and the now-unneeded wording include here.

I need to confirm the shared declaration matches the signature exactly: a `string_view` template and an `initializer_list` of `string_view`. I also need to check it keeps the `Said` alive for as long as `fill` reads its view. If it didn't, the text could point into a freed buffer. The remaining includes still have to supply `fill` and `place_name` for their users. A test should check that `worded` with a template and values gives the same string as `say` followed by `fill`, including templates with several holes.